The main window falls short for anyone who does not use a mouse on a light desktop. Under a dark desktop theme, its text and button captions turn light while their backgrounds stay white, so they can hardly be read. Pressing Enter on a focused button does nothing. An option group with nothing selected cannot be reached with Tab. Choosing an option from the keyboard may not apply its effect. Screen readers get no useful names, and the progress caption is never announced. A drag can also stay stuck when a message box appears during the press. All of these should work.

`buildLayout` gives the window and each push button a white background. It sets only `Window` or `Button` in the palette and leaves the text roles to the desktop theme. Under a dark theme the theme's light text lands on that white. The fix is to pair every background colour I set with the text colour meant for it: black `WindowText` on the white window and black `ButtonText` on the white button face. The skin code takes the same approach and passes the theme's `ButtonText` along with its `Button` face. I would rather set both roles than force a light palette on the whole application, because only these surfaces are white. The contrast test in the other file checks this under light and dark palettes, with and without a skin.

Keyboard use has three gaps. First, `keepTabStopOnCheckedOption` gives `StrongFocus` only to the checked button. A group with nothing checked therefore has no stop at all. When no button is checked, the group's first button should keep the stop. This is computed with `std::none_of` on every toggle, so the stop moves to the selected button once there is one. Second, the buttons call `setAutoDefault(false)`, so Enter does nothing on them. I install a small helper on each button so that Enter on a focused button clicks it.

Third, the options are wired to `clicked`, which fires only on a direct press. I switch them to a helper that runs the handler whenever the option becomes selected, by whatever means. That changes `restoreOption`. Calling `setChecked(true)` on an unchecked option will now run its handler through the signal, so the explicit handler table there should run only when the option was already checked and Qt signals nothing. Otherwise the handler would run twice. Selecting an option can now run code such as disabling the folder row, so the tab order test for the "tab" row has to reflect that this row drops out.

For assistive technology, the control names go into a new `nameControlsForAssistiveTechnology`, called once the layout is built. It is declared in the header. I still need to choose the name for each control from its visible caption. The progress bar draws its caption itself, so a screen reader cannot see it. `setProgressCaption` should also copy the caption into the accessible name.

The drag problem is in `eventFilter`. If a message box opens while the list is pressed, it takes the release, so the list never gets `MouseButtonRelease` and `m_armed` stays set. Every later move then keeps dragging rows. When a move reaches the viewport with `m_armed` set and no button held, I call `ListView1_MouseUp` before handling the move, just as the release would have done. Separately, `ListView1_MouseMove` should not reorder rows while `m_runInProgress` is set, because the run converts rows by their place in the list.

Tests should pin these down. Text contrast must pass in all four palette and skin combinations. Tab must land on the first button of an empty group. Enter on a focused button must click it. Restoring an option must run its handler once whether or not it was already checked. A move with no buttons held after a lost release must end the drag.